When a program maximises one of its top-level windows and the user then restores it with the title bar's button, the window does not return to where it was before maximising. It lands wherever the desktop first saw it. Restoring should bring back the window's last normal position and size, as Windows programs expect.

Today WndWidget::changeEvent ignores window-state changes from the desktop. It only handles activation for non-child, non-client frames. So when the user un-maximises, the layer's style still carries WS_MAXIMIZE and the frame takes whatever geometry Qt remembers. The layer also keeps no record of the normal rectangle. I'll have SetWindowPos remember the rectangle in d->normal whenever a top-level window is neither maximised nor minimised. ShowWindow with SW_RESTORE or SW_SHOWNORMAL on a placed window then calls showNormal (skipped when headless) and sets that rectangle back.

In changeEvent, a WindowStateChange that leaves the window not maximised, minimised or fullscreen while WS_MAXIMIZE is still set means the desktop restored it. I route that through ShowWindow(SW_RESTORE) so the style and geometry stay in one path rather than patching the geometry here. Before the window is exposed, a state change is only the desktop adopting the window, so I require windowHandle()->isExposed(). A test should maximise a moved window, restore it through a desktop state change, and check the original rectangle and the cleared WS_MAXIMIZE.